Today any code holding the open channel list can change its tokens directly. Nothing forces a change to record an undo step, mark the list modified, or refresh the views, so an edit that skips a step leaves a hole in the undo history or a stale display. An edit that ends up changing nothing still leaves an empty undo entry behind.

Every change to the list should land in the history as exactly one step, and only when something really changed. Callers should be able to read the list but not write it. Edits should be refused while no list is open or a transfer holds it. It should also be possible to put a list made in memory in place without renumbering its channels.

ListDocument inherits publicly from EditorModel, so callers get the mutable tokens() and the whole editing protocol. The class comment spells that protocol out: recordUndo(label), change tokens(), markModified() when something changed, then changed(). The dialog helpers for analog and digital channels take an EditorModel& and write to model.tokens() themselves. Whether each call site follows the protocol is left to the caller, so the history holds every change only when every caller gets it right. adopt() always calls update(true, ListChange::Replaced), so a list taken in always gets renumbered.

I want the history to be complete by construction rather than by discipline. So I make the inheritance private and re-export the readers with using-declarations: analogRows, digitalRows, sections, recordOfRow, modified, hasUnsavedChanges, undoHistory and ui, plus a const tokens() and markModified. All writing goes through a single edit(label, change, Renumber). It records the undo step, hands the callback a ListEdit, and finishes the job itself. I considered a transaction guard object that callers open and close, but it can still be forgotten or misused. A callback that returns whether it changed anything keeps the recording and the follow-up in one place. The bool renumbering flag on the new entry points becomes a Renumber enum, so a call site reads clearly.

There are several edge cases. If !editable() (not loaded_, or locked_), edit() returns false before recording anything. If the change returns false, because there was nothing to do or the user cancelled a delete or a dialog check failed, discardNewestUndo() drops the step. The list is then neither marked modified nor announced, and edit() returns false. Otherwise markModified() and update(renumber == Renumber::Yes, ListChange::Edited) follow. markModified stays public on purpose, because a list received from the receiver is unsaved work. changed(bool) stays public, but its comment now says it only shows the list anew without a change. adopt() gains a Renumber parameter that defaults to Yes, so existing callers keep today's behaviour.

The channel helpers (writeAdjusted, insertNullAfter, addNewChannel, deleteChannel, channelOfNumber, adjustAnalogChannel) switch from EditorModel& to ListEdit&. They use list.tokens(), list.sections(), list.ui() and list.analogRows() the same way they used the model before. Every call site that did recordUndo/markModified/changed by hand has to be rewritten as an edit() call with a lambda. The compiler will find those sites once the base is private. I also need to check which callers relied on other EditorModel members that I don't re-export.

Tests should pin down these cases. An edit whose change returns true adds one undo entry, marks the list modified, bumps revision() and notifies the observers. A change returning false leaves the undo history, the modified flag, revision() and the observers untouched. Calling edit() while nothing is loaded or a transfer holds the lock neither runs the change nor records a step. adopt() with Renumber::No keeps the channel numbers as given, while the default still renumbers.